On the order window, the "pick asset" action still only says the feature is not available yet. The equipment register now exists, so this action should let the user choose an asset and store it as the current order's equipment. Until then, orders cannot be linked to assets from here.

Right now pickAsset just calls Prompt::notAvailableYet(). The other forms are moving to the equipment picker from the asset selection module. The PO and calendar cards call PickAssetInto with their own table, and I could do the same here with orderTable(). But pickAsset is a free function that already has hasOrder() and orderTable() next to it. So I'd rather call PickAsset() directly, get the chosen id back, and guard the write myself. Then it only does something when there is an order and the table enters edit mode.

I'll treat an id of 0 as a cancelled pick and write nothing. The id goes into the "assetid" field as an integer. The order stays in edit state, and the user saves or cancels it as usual. I need to include the asset select header. A test should check two things. A cancelled pick leaves assetid alone. A chosen asset lands in assetid on the current order. When there is no order, nothing should be written.